The worker pool never shrinks under a steady trickle of commands. After a burst starts several threads, any command arriving before the idle timeout can go to any of them, so every idle thread's timer keeps getting reset and none ever ends. One thread should serve the trickle while the rest time out.

Right now every idle thread in _Run waits on the single shared condition variable `work` with wait_for and the idle timeout. Submit calls notify_one when `ulIdle` exceeds the tasks already waiting. notify_one picks no particular waiter, so a trickle of tasks lands on arbitrary threads. Each time a thread runs a task and goes back to idle, its timeout starts over, so the extra threads rarely or never reach their idle exit. The fix is to hand each task to a specific thread. Each idle thread gets its own Waiter, holding a condition variable and a bWoken flag, and is pushed onto an `idle` vector. Submit pops the most recently idle one (LIFO), so the thread that is warm keeps the work and the older ones age out. Adjusting the shared-condvar notify logic cannot do this, because a shared condvar cannot choose which thread wakes.

Edge cases. A thread that times out must take its own entry out of `idle` before it exits. A woken thread may find the queue empty because another thread that came free first took the task, so it has to loop back to waiting rather than pop from an empty deque. The destructor and Shutdown must wake every waiter and clear the vector. `ulIdle` bookkeeping stays as it is. The test should warm four threads with a burst, then send tasks one at a time, each after the last has finished, for longer than the idle time. It should assert that a single thread served all of them and that Threads() drops to one.